When the conversation text is drawn over the same page with the same inputs, it should come out exactly as before: the same image, the same returned answer and the same line starts. When any single input changes, the very next call should show that change. That includes the text bytes, scroll, colours, the game's text colour, paper, text position, line height, the area, and the game's own text pixels inside the area and in the column just left of it. This has to hold with the original font option both on and off. A stale text layout over an unchanged page is a visible bug, so this needs a test to guard it.

Each frame, qzv_conv composes the page from the game screen and the rectangles. qzv_conv_text then lays the conversation text over it. It returns an answer, writes line starts into the caller's array, and paints into the same output image. Because it runs every frame with mostly identical inputs, the text path probably reuses earlier work when it decides nothing has changed. That is only correct if the decision covers every input that can affect the result. If one input is left out, that input can change while the text keeps its old look for a frame or longer. The likeliest one to be missed is the column just left of the area (x0 − 1). It sits outside both page rectangles, yet it probably decides the colour the first text pixel of a row takes. Whatever the text code keys on needs a look to confirm it covers that column and each of the other inputs.

The test should pin the contract, not the mechanism. It does not look at cache internals. It renders through a small helper that returns one string: the hash of the whole output image, the returned count, and all sixteen start slots. Comparing those strings catches a change in any of the three outputs. Printing every slot, not just the first n, also catches leftover values in unused slots. A text_call struct holds the default inputs. Each variant copies it and changes one thing, so a failure names the input that was missed.

First, the base call is repeated twice after st.start and must match the first result; that is the "laid again as it was" half. Then, for each variant, I take a fresh reference: restart, render the variant once, and require it to differ from base. That proves the variant really matters. Otherwise an equal result could hide a missing key. Next I restart, render base twice so any reuse is primed on base, and then render the variant. It must equal the fresh reference exactly. This ordering is the point: if a stale base is reused, the output matches base rather than the reference.

For edge cases, the base screen gets one text-coloured pixel at the area's left edge. That way the left-column variant has something to act on. Flipping the green bits in the pixel at x = 15 changes only input outside the page's rectangles. The text-colour and paper variants each set one colour to the other's value, so the difference is real and not a no-op. Shrinking the width by 40 checks the area itself. Filling every third pixel of a row checks the game text inside the area. The loop runs with qzv_conv_font_original set to both 0 and 1, since the two font paths may lay text differently and each needs its own guard.

If the text code does not yet take any of these inputs into account, it needs to change alongside the test. Checking each variant is enough to show which ones. The scenes helpers (game_screen, conversation, hash_pixels) need to exist with the signatures used.